The codebase still carries legacy, prefix-laden names such as TSynZEL2Syn, TZelToken, TRangeState, TDateFoldScan and TZELInterfaceII. Headers also sit in one flat include namespace. That makes code hard to read and hides which part is core logic and which is editor code. The wanted outcome is plain descriptive names for the highlighter, its tokens and states, the fold scan and the interpreter, with headers grouped into core and editor areas. Behaviour stays the same.

Right now this remark-agreement test includes "HeaderKeywords.h" and "SynHighlighterZEL2.h". It builds a TSynZEL2Syn, collects std::vector<TZelToken>, and reads the last QSO via z->QSODataList(). It checks three things for each parameterised line: that the highlighter's ScanLineForDisplay returns rsRemarks, that header::remarkOpenAfter returns true, and that the interpreter skips the following "1300 DL2NEW" QSO. All three should agree with opensRemark. The rename is project-wide, so this file only follows along. The includes become "core/HeaderKeywords.h" and "editor/LogHighlighter.h". The highlighter becomes LogHighlighter, the token type LogToken, and the QSO accessor qsoList(). rsUnknown and rsRemarks keep their names, so those expressions stay as they are.

I am doing a straight rename and not adding compatibility aliases for the old names. Aliases would keep both spellings alive and defeat the point. That means every user has to move at once: the hostile-lines test, the benchmark (makeInterpreter, ZELLogHeader to logHeader), the DateFoldScan header and source (TFoldRange, TDateFoldLine, TtkTokenKind to TokenKind), and probably Fixtures.h, whose makeInterpreter presumably returns the renamed interpreter. The test's assertions should stay exactly as they are. Its job is to confirm that the renamed types still agree on remark opening, so it must compile and pass unchanged in meaning.